The tool's user-facing texts are split into two separately numbered kinds, "lines" and "phrases", and the lookup that turns one into words has the same name as the function that prints to the console. Code such as a call that prints the result of another call with the same name is hard to read. Each new text also means deciding which kind it belongs to, and the coverage tests each walk up to a hard-coded last entry. I want a single numbered set of texts, looked up under a name that cannot be confused with printing. What the tool says must not change.

Right now `Say` does two different jobs. `Say(console, text)` writes to the console. `Say(language, key)` returns the words for a key, and the key can be a `Line`, a `Phrase` or a `Phase`. The `Phrase` overload also takes placeholder values. `Line` texts come back raw, and some callers pass them through `Fill`. The end of the restore path shows how this reads: `Say(console, reader.label + ": " + std::string(Say(console.language, Line::kRestoreComplete)))`. Two identical names sit on one line and mean different things. In `Question`, `Line` and `Phrase` keys are mixed on consecutive lines, and nothing about the content explains why `kConfirmRestore` is a Line while `kRestoreFileFacts` is a Phrase.

The tests show the cost. The coverage test walks `Line` up to `kNoReader`. The text listing walks `Line` up to `kRestoreGivesIdentity`, `Phase` up to `kRestart`, and `Phrase` up to `kPhraseCount`. Each loop but the `Phrase` one depends on knowing which enumerator is last. A text added after one of those bounds would quietly drop out of the checks.

I plan to fold `Line` and `Phrase` into one enumeration of text ids with a count at its end, and give the lookup its own name, `Words`. `Say` will then mean only "print". I considered a smaller fix that only renames the lookup and keeps both enums. It would clear up the naming but leave two id spaces and the split loops in the tests. I also considered letting `Line` overloads take values. That would blur the difference between the kinds without removing it.

`Phase` stays a separate enum because the step code uses it as steps, not as texts. A small mapping from a phase to its text id keeps its words in the same table, so the listing test can loop once over every id from zero up to the count.

For edge cases, call sites that used `Fill` on a raw line can keep doing so. Examples are `kConfirmRestore`, `kRestoreDowngrades`, `kRestoreNamesNobody` and `kRestoreGivesIdentity`. `Words` without values must therefore still return the text with its placeholders intact, so the wording stays the same. The empty reason passed for `kLargerThanStorage` has to keep working. The English copy in `ReadProblem` and in `ToolRun::Failure` must still be produced through the same lookup, so the JSON messages stay in English. The longer name pushes several call sites past the line width, so they need reformatting without any change in logic.

Beyond this file, `ToolRun::Failure` and `AdviseIn` need to take the new id type. The reader-choice helpers (`NoSuchReader`, `SeveralReaders`, `Busy`), `SayNotes` and `Cancelled` need their keys renamed. Every other command file probably uses the old names too and still needs a look.

For tests, I want a check that every text id has non-empty words in all three languages. I also want a check that every phase maps to words. One case should pin that `Words` with values gives exactly the same sentence that `Fill` used to produce, such as the English confirm-update text with the reader and both versions filled in.